A calculator expression with very deeply nested brackets, such as tens of thousands of opening parentheses, crashes the program: the power rewriting, and probably the script's parser, recurse once per level and can exhaust the stack. Over-deep expressions should be refused and give the ordinary error result. Ordinary nesting must keep working as it does now.

Today RewritePowers tokenizes the expression and hands it to Level, which recurses for each bracket group. EvaluateExpression then passes the built statement to the script evaluator, whose parser probably recurses per level as well. Nothing bounds the depth, so a pasted expression with 50000 opening parentheses overflows the stack. Making Level iterative would cover only the rewriting and would leave the script parser exposed. A fixed cap, checked before any recursion, covers both. I'll declare kMaxExpressionDepth as 256 in the header and add ExpressionTooDeep, which walks the tokens. Open tokens raise the depth and Close tokens lower it, never below zero. Quoted text is harder: a template's ${...} is parsed as code, so every '(', '[' or '{' inside a Text token counts as one more level on top of the current depth. That refuses some harmless strings, but it errs on the side of refusing.

RewritePowers returns an over-deep expression unchanged. EvaluateExpression rejects it with an empty result, like any other failure. The tests should pin the boundary: exactly 256 levels around "2^3" gives 8 and 257 gives the error. The 50000-level case must give the error instead of crashing, and so must a quoted string of 257 '[' characters. A shallow case such as "((2^3))" must still be rewritten correctly.